The tab client window only finds its command bars when its frame is an MDI frame window. If the tabs are hosted in any other frame that has command bars, no command bars are found. Lookup should work for any frame that hosts command bars, not only the MDI one.

Right now CKLVTabClientWnd::GetCommandBars does a DYNAMIC_DOWNCAST of m_pFrame to CKLVMDIFrameWnd and asks that for its command bars. Any other frame class yields nullptr, even if it owns command bars. The tab client also includes the MDI frame header just for this cast, which ties it to that one frame class. I'd rather ask the frame through a general command-bars-site interface, via a static CKLVCommandBarsSite::CommandBarsOf(m_pFrame) helper. Adding more DYNAMIC_DOWNCAST branches for each frame type would repeat the same coupling.

The helper has to return nullptr when m_pFrame is null or does not host command bars, because callers already get nullptr from today's failed cast. The MDI frame and any other hosting frames probably need to implement the site interface, and that needs a check. A test should confirm that an MDI frame still returns its command bars, that a non-MDI hosting frame now returns its own, and that a frame without command bars, or no frame at all, returns nullptr.